When a value typed into a value display is applied, the drawing is re-solved now, but the solver splits the difference. Take a distance of 5 between a fixed point and a free one. Typing 10 leaves the length at about 7.5, with the free point halfway there. The user asked for 10 and should get 10, with the free point moving to meet it. The length should give way to the geometry only when both ends are held in place. In that case it should keep showing the distance the drawing allows. The display must not show a broken constraint.

Today, applying a value through DrawValueComp::ApplyProperties hands the new length to the numeric solver along with everything else. The solver takes the smallest step that satisfies every equation, so the length variable and the free vertex both count as movable. They share the distance from 5 to 10, and of the length the existing test only insists it rises above 5.5 and that the measured distance matches whatever the length ended up as. That expectation records the bug: the minimum-norm step has no notion that the typed variable is what the user meant.

The fix, which lives in the solver, is to weight the variables the user is holding. Scaling a held variable's Jacobian column down makes moving it much more expensive than moving anything else, so the minimum-norm step moves it only where nothing else can absorb the change. The drag work suggests the same mechanism: a dragged vertex goes as near the pointer as the constraints allow. Removing the typed variable from the unknowns would be the other obvious route. I would rather not, because then the fully fixed case has no solution and the update would fail, when it should settle on 5. With weighting, the variable still gives way when it must. To keep that case cheap, a run holding variables should stop once steps stop cutting the residual sharply, so it does not grind through many iterations.

Two edge cases matter. With one end free, the length must stay exactly 10, not merely near it, and the free vertex must sit at distance 10 from the fixed one. With both ends fixed, the length must fall back to 5 and the display must show that solved value, not the typed one. In both cases the fixed point stays at the origin. Nothing is left pending, and no alert box appears, since neither case is a failure.

I'll turn the test into a table over endFixed. Each row gets its own fresh vertices, and SCOPED_TRACE identifies the row. For the free row I'll check exact equality to 10, "kept as typed". For both rows I'll check that the measured distance equals the expected shown value, ValueDiffers is false, TakePendingMoves is empty and ui.boxes is empty. I'll update the comment to describe the old halfway behaviour and the new rule that only ends which cannot move make the value give way.